The synthetic recordings that our tests use turn analog values into counts with their own coefficients. Nothing checks that these match the calibration the program gives each sensor text. If the two drift apart, the synthetic data stops matching what the program decodes, and tests built on it can mislead. The two generations we synthesize need a guard that keeps the counts and the program's calibrations in agreement.

The synthesizer keeps per-layout analog channel tables, built by korvalogIIAnalogs() and quellboxAnalogs(Car{}). Each channel carries a row, a data name, a sensor text and linear a0/a1 coefficients. The program's own catalogue lives behind interpretSensor, which takes a sensor text and a SensorContext and returns a SensorCalibration. Nothing ties the two sources together, so a change to either would pass unnoticed. I will expose the synth tables through a small public accessor in the recording header. It returns rows, names, sensor texts and coefficients for a layout. That way the test does not reach into the anonymous namespace, and the tables themselves stay where they are.

The test walks KorvalogII and QuellboxII, fills the context with the data row and sets secondGenLayout for Quellbox. It then compares coefficients. For a0 I use a relative tolerance, because offsets can be large. a1 is compared tightly, and a2 must be exactly zero, since the synth is strictly linear. Each failure streams the sensor text so the bad entry is easy to find. Layouts that have no analog channels return an empty list.